A page hosted in memory gives its owner no access to any engine notification except resource loading. Widgets, behaviours and the document-loaded signal never reach host code. Owners need a way to construct such a page and receive every other notification, so they can supply widget windows, attach behaviours and learn when loading finishes.

Today the HostedPage notification callback answers ENGINE_LOAD_DATA by reading the file from the pages folder and handing the bytes back. Every other code gets 0. The tag is ignored. So a 0xB00 request for a widget's window, a 0xB07 behaviour attach and the closing 0xB0A are all dropped. The engine now sends these from its update pass, so an owner needs to see them. I'll add a constructor that takes a std::function hook, kept in a new member. The callback then casts the tag back to the page and forwards any non-load record to the hook, returning its result, or 0 when no hook is set. Load handling stays internal so relative links keep resolving.

The hook constructor takes no parent window and passes nullptr to Create, so it is for top-level pages. The existing constructors leave the hook empty and behave as before. Per the header comment, notifications begin inside EngineLoadHtml. That means notify_ must be set in the initializer list before Create runs. 0xB06 also arrives during destruction, so the page must still be valid when its window is destroyed; I still need to check that the destructor allows this. A test should check three things: a 0xB00 answer with a child HWND becomes the widget, 0xB0A arrives once, and load-data records never reach the hook.